The level header still drags in Allegro and the game's file layer, so any code that only wants to build, copy or query a level has to link against graphics and datafile loading. That blocks headless use, such as rule tests and tick benchmarks. The level model should depend only on plain game state. Loading a numbered level from the data file should stay available to callers, and points and goodie texts should still be shown the same way.

Today the map header includes allegro.h only because a tile keeps a BITMAP pointer as its sprite. It also declares get_map, whose body builds a "maps.dat#N" name through game_path, MAPS_FILE and tundel and then reads it with construct_map_from_file. The map source also logs through manager.log, which pulls in the whole manager. I am moving get_map next to construct_map_from_file in the map file module, where the path helpers belong, keeping its signature and behaviour. Any caller that includes only the map header for get_map now has to include the map file header as well, and I still need to search for those callers. I am making the tile sprite an opaque const void pointer. Only the drawing code reads it, so it can cast the pointer back, and that is cheaper than a forward-declared Allegro struct. Logging in the map source moves to rules_log().

I also want a single declared entry point for floating text: centred half a tile right of the entity's drawn left edge, rising one pixel a tick for 30 ticks, appended to the map's points list, and skipped when the text cannot be made. Until now each caller probably did this its own way. That needs a forward declaration of entity in the header. Tests should pin down three things: the map source compiles and links without Allegro, get_map(level) still returns the same map as before, and show_floating_text adds one entry with that position and lifetime, or none when allocation fails.